The ArgoCD toolkit takes some 200 answers that are not Argo CD's shape as real answers. When an application's health answer is missing the health, the health query reports a row of "Unknown" values. An empty 200, or JSON of another shape, on the applications listing can come out as "No applications found". Both should fail, say that ArgoCD answered 200, and describe what was expected. That way a wrong server, path or proxy is not reported as a healthy-looking or empty result.

Right now the ArgoCD tests hold that a health answer for "sick", a body without the health it asks for, becomes one table row of {"Unknown", "Unknown"}. For the fetch_apps failure test the cases are just the shared vendor_answer_failure_cases built around a message field. None of those cases covers a 200 with an empty body or a 200 with JSON of a different shape. So a result of "No applications found" for such an answer is never ruled out. Those defaults hide a misconfigured endpoint behind something that looks like real data.

I am handling this the way the other toolkits in the same effort handle it. Opsgenie's list, Zenduty's members and Datadog's validate now each check the answer's shape and throw a ToolkitError, and PostHog's property pages check it too but, when a caller asks for it, hand back the reason instead of throwing. That error names the 200 and what was expected. The processor side probably needs the same helper the others use. I make the code handling application health and the app list check the shape before it builds a table. The "gone" case, reported as no health information, is still expected to give its table.

The tests should pin down several things. The health query for "sick" must throw a ToolkitError whose text contains "ArgoCD answered 200 with a body that is not an application with its health". The fetch_apps failure cases get two additions. An empty 200 body must produce text containing "200" and "empty body". A 200 with an "apps" array in place of "items" must produce text containing "200" and "not a list of applications". The genuine answer with an empty items array stays the success case passed to expect_vendor_failures_told.